Today `backup --to` writes its copy wherever it is pointed. An existing file of the librarian's can be replaced without warning. So can the library itself, its settings file or a copy kept in its backups folder, whether named directly, through a symlink, through a `..` path or through a hard link. A backup cut short leaves temporary files that pile up beside the target. When a disk fills, the message does not say which disk. The tool should replace an ordinary file only with `--force`, and never the library's own files under any name. It should clear its own stale leftovers and say which disk is full, leaving nothing behind.

The admin tool's test file already covers `backup --to`, restore, and a backup killed at any moment. Nothing yet pins down what happens when `--to` names a file that already exists, or when the copy cannot fit. The library-level refusals are being pinned in the backup and restore unit tests. These tool tests have to prove that the command line passes those refusals through in words the librarian reads, with exit code 1, and touches nothing.

The danger is in how the target is recognised. A plain string comparison with the library path catches only the "library" case. A symlink, `backups/../MasterFile.mdb` and a hard link all reach the same bytes under another name. The hard link has no path-level tell at all, so the check probably has to compare file identity (device and inode) rather than cleaned-up paths. Canonicalising would handle the symlink and `..` but not the hard link. That is why I want one data-driven test, `backupReplacesOnlyWhatItMay`, whose rows include each way of naming the library with `--force` given. `--force` must not unlock those cases. For an unrelated existing file, the run without `--force` must say "exists already; give --force to replace it." With `--force` it must produce a real copy, and the test opens it with the key and counts 200 books.

To show that a refused run changed nothing, I take a snapshot of every file under the desk folder with its bytes. That includes hidden ones, so a stray temporary or journal file would show up. The snapshot is taken before and after the run and the two are compared. Every refusal must contain "No backup was made: " and carry the specific reason. The hard link needs `::link`, so the test includes `unistd.h`. The kept copy comes from a plain `backup` run first, and I check that exactly one `.mdb` landed in `backups`.

Leftovers need care, because a second backup may be writing right now. The test creates `friday.mdb.Ab12Cd.part` and its `-journal` two hours old, and expects both gone after a backup to `friday.mdb`. Everything else must survive. That means a fresh `.part` that may still be in use, a shorter random tag, a `.part.txt`, and old leftovers of another name or of a name that merely ends the same way (`my friday.mdb...`). This pins both the hour threshold and an exact name match, not a prefix or suffix match.

For a full disk I rely on a `SmallDisk` helper that other test files also include. The test skips with its reason when the helper cannot get ready. For backup, the disk is 16 KiB and the target is on it, so the message must name the disk's path. For restore, the library and its settings are copied onto a disk that has only the library's size rounded up to 4096-byte pages plus 8192. The restore must then say "The disk that holds %1 is full." for that disk. In both cases the disk's files afterwards must match what was there before. I compare the keys first so that a failure lists an extra file plainly, then compare the bytes.

The backup used for restore is made once to `before-full-disk.mdb`, by whichever row runs first, and only the restore row uses it. The tool code itself still needs a look, to make sure it maps the out-of-space error to that message and removes its partial file on every exit path.